The caption of the analog-inputs check box is worked out in three places: the device readout, the file load and the rack-variant toggle. Each follows its own rule and lives in a different file, so the differences are easy to miss and cannot be tested together. All three rules should sit with the options panel, documented and tested side by side, without changing what the user sees in any of the three cases.

Today cb470ZClick builds the caption inline from m_fileAnalogInputs: plain "Analogeingänge" for 0, "4 Analogeingänge" for more than 2 on the rack variant, otherwise "2 Analogeingänge". The file load uses a free analogCaption helper that shows "X Analogeingänge" for a rack-variant count other than 2 or 4. The readout from the device probably has its own inline rule too, where only exactly 4 on the rack variant shows as 4; that needs a look. On the rack variant the three rules agree only on 0, 2 and 4. A count of 3 on the rack variant reads "2", "X" or "4" depending on which step ran last. Merging them into one rule would be tidier, but it would silently change behaviour for odd counts. So I am giving each rule its own const method on OptionsModel that reads cb470Z as it is now, with a header comment saying where they differ.

cb470ZClick then just sets the caption from the rack-variant method. evaluateImage drops its helper, sets the caption from the file method, and checks the box when the count is non-zero. That sets the caption before the checked state in both cases. I should confirm that toggling cbAnalog does not redo its caption. The readout site should call the device method. A data-driven test should pin the three captions per step for 0, 4 on the rack variant, 4 on the wall variant, 3 on the rack variant and 1 on the rack variant, so the divergence is on record.